When saving all documents fails, for example because the target folder does not exist, the failed document should be left exactly as it was. Its deleted items, and the undo entries that can bring them back, must survive. Nothing reached disk, so the user must still be able to undo the deletion. Only a save that actually writes may discard them.

The existing test for a failed SaveAll checks four things. It checks the returned count of 0, the "File Open Error !!" message, that both documents stay Modified and that other.tdp is never created. It never looks at what happens to deleted items or the undo log. Saving probably compacts deleted items out of a document and trims the undo entries that refer to them, because the SaveAs test expects the undo log to be emptied. If that clean-up runs before the write is known to succeed, a failed save quietly loses undo history. The clean-up needs to happen only once the file is written.

To pin this down, I give the first project two items with AddModifiedProject, select item 0 and delete it, then record ws.Undo().Count(). After the failed SaveAll, ItemCount(first) should still be 2, since the deleted item is still stored. The undo count should be the recorded one plus one, which is probably the entry made when the second project is added.